When the word test ends, the application's header sometimes fails to come back, or a header that was deliberately hidden for some other reason gets shown. Leaving the test should restore exactly what the test hid, even if the screen has moved between windows meanwhile.

Right now setHeaderHidden looks up window() on every call, searches it for a shell::AppHeader and sets its visibility to !hidden. Hiding and showing are therefore two separate lookups. If the screen's top-level window differs between them, the show call misses the header it hid, and the header stays hidden. That could happen when the screen is made a window of its own, probably around the fullScreen_ button, or is reparented or torn down. The show call also makes visible whatever header it finds, even one the test never touched.

I'll keep a QPointer<QWidget> hiddenHeader_ holding the header the test actually hid. On unhide I show only that widget and clear the pointer. The QPointer means a header deleted in the meantime is simply skipped. On hide I skip the search when window() is the screen itself, because then there is no application header around it. Tests should check that a hide followed by an unhide restores the header after the screen changes windows. Unhide without a prior hide should leave other headers alone. A destroyed header must be tolerated.